When servers are imported from a file, every row in the check list is ticked. That includes servers the user already has configured, so accepting the dialog as offered silently adds duplicates. A server with the same nickname and address as one already configured should be offered unticked, with a note saying why. The user can still tick it on purpose.

Today `init` takes only the servers from the file and the import flag. It ticks every row, and its tool tip shows only the trusted fingerprint, when there is one. The dialog has no way to know what is already configured. So I pass the configured servers in as a defaulted `present` list, which leaves export callers untouched. For each import row I work out whether it matches a configured server and keep the answer per row next to `trustsKept`. A matching row starts unchecked. A match means the same trimmed nickname and the same trimmed host compared without letter case, since host names ignore case. Port, id and credentials don't count. Matching on nickname alone or on address alone would wrongly untick distinct servers.

The explanation has to live alongside the fingerprint text. So I join both into the tool tip with a blank line between them. I also show the same text in a label below the list, hidden at first. It presumably appears while the current row is one of these, and the current-row handling still needs that wiring. The import caller must pass the configured servers.

The test should use three configured servers: one with the same nickname and the host in another case, one sharing only the nickname, and one sharing only the address. Only the first of these should come up unticked, with the note in its tool tip and in the label. The test should also check that ticking it anyway imports it as a second server.